When two workstations work on the same order and another seat saves or deletes it while the order card is open in edit mode, pressing "Принять" today just shows the raw database error. The card keeps the stale record, so the user can only give up. What is wanted: on such a conflict, the card tells the user in Russian that another user changed the record. It then shows what that user stored, so the change can be made again and saved. If the order was deleted, the card says so and closes.

Right now storeHeading wraps storeOrderHeading in runOrShowError for both add and edit. A write conflict with another seat therefore surfaces as the Firebird "update conflicts with concurrent update" text. DSetZakaz stays in edit state over a row that no longer matches the database, so retrying hits the same conflict. Adding has no prior row to conflict with, so I leave that path on runOrShowError. For editing I route the store through zel::ui::writeOrReload. It returns Written or Reloaded and takes a callback for the reload, and I believe it shows the Russian conflict message itself. That seems better than catching the error locally, since the material windows appear to get the same deleted-by-another-seat treatment.

The reload callback, reloadOrder, cancels the edit, runs dm_.refreshCycle positioned on orderKod_, and checks that the current row really is that order. If the row is missing, the order was deleted. To name it in ordersGoneText I need the order as it looked when the card opened, so prepare records chosenOrder(dm_) into a new chosen_ member in Edit mode before edit(). After the user is warned, the card rejects. Otherwise I put the dataset back into edit and recompute shown_. Back in storeHeading, after Reloaded and only if the dataset is still editing, I re-seed DateZakaz from DATA, because the date picker is not data-bound. The function reports success only on Written.

Tests should cover the other seat's update. "Принять" must show the error starting with the new Russian line, the card must stay open with the other seat's FIO and with our note cleared, and a second try must store both. The other seat's delete must give "Заказ № 5 удален другим пользователем." and close the card. The existing locked-record test's expected text probably changes too.